The test helper that builds a one-sheet workbook is harder to read than it needs to be. It adds the shared strings and styles parts only when their arguments are non-empty. It also carries namespace declarations and a sheet name that the fixtures probably never use. I want the helper to always produce a complete workbook with worksheet, shared strings, styles and relationship parts. An empty strings argument should give an empty shared strings table, and empty styles should give an empty stylesheet. Every test then starts from the same shape of workbook, and the helper comment should say so.

Right now workbookOf always writes xl/workbook.xml and the worksheet. It appends the sharedStrings relationship and part only when `strings` is non-empty, and the styles relationship and part only when `styles` is non-empty. The relationships file is assembled last, by string concatenation that runs in step with those branches. The workbook root declares both the spreadsheetml main namespace and the relationships namespace, and the sheet is named "Texts". The worksheet root also declares the main namespace. The result is two code paths that produce workbooks of different shapes, with the relationship XML spread across several appends.

I want one fixed layout. A small local lambda builds a Relationship element from an id, a type suffix and a target. The relationships part then reads as three calls: rId1 for the worksheet, rId2 for sharedStrings and rId3 for styles. The styles target stays the absolute "/xl/styles.xml", so absolute target resolution keeps getting exercised. All five parts go straight into one zipOf initializer. Empty `strings` gives "<sst></sst>", and empty `styles` gives "<styleSheet/>". I keep the r: prefix, since sheet r:id must still resolve. I drop the main namespace and the sheet name because they are probably unused. I still need to confirm that the reader matches elements regardless of the default namespace and never reads the sheet name. If it does either, those pieces have to stay.

The header comment has to change too. It currently promises "no shared strings part" and no styles part when the arguments are empty. It should now say that the styles default is an empty part, and it should no longer suggest that shared strings can be absent. Some tests may depend on the parts being missing, for example to check behaviour without shared strings. I need to find those tests and move them to zipOf with a hand-built file list, because this helper no longer produces that shape.

Tests should pin down three things. A workbook built with only sheetData opens cleanly even though its sst and styleSheet are empty. Inline and numeric cells still read correctly. A styles argument passed in is used unchanged.